When the publisher cannot reach the MQTT broker, it keeps retrying without saying a word. If the address is wrong or the broker turns down the credentials, the operator sees no sign of it. The publisher should log one line per outage that gives the address, the user and the error, and it should not flood the log on every retry.

KeepConnected loops while running_. Each pass it checks is_connected(), tries a connect that waits up to ten seconds when it is not connected, and then sleeps about a second on wake_. Today the catch block throws the mqtt::exception away with (void)e. Only two things get logged: losing the broker and a successful connect. A broker that never answers, or one that refuses the user, leaves the log empty. The error text is already in hand, so I keep e.what() in a local string and report it after the lock is taken again. I name options_.address and options_.user in that line because a bad login is a likely cause.

Logging inside the catch on every attempt would write a line roughly every second for as long as the outage lasts. So I keep a failureLogged flag next to wasConnected. It allows one message per outage and clears when a connect succeeds. There is an edge case: the connect may not throw and simply fail to complete within the wait. Then failure stays empty and the message shows empty parentheses, which is acceptable. A test should check that a dead broker produces exactly one failure line, and that a second outage after a reconnect produces a new one.